The helper that drops root privileges, so that file-mode checks apply to a test, exists only inside the select-database tests. The database tests now need the same behaviour, so it should be shared test support instead of a private copy in one suite.

At present AsOrdinaryUser sits in an anonymous namespace in the select-database test file. While it is alive, it switches the effective user from root to uid 65534 and switches back on destruction. Another suite now probably needs the same guard. Copying it would leave two versions to keep in sync, so I am moving it into the shared test support. The header gets the declaration, with deleted copy operations and the mWasRoot member, and this source file gets the definitions. That is why it needs unistd.h for geteuid and seteuid. The original file then drops its private copy.

The behaviour stays as it was. mWasRoot is true only if the process ran as root and seteuid succeeded. So a non-root run does nothing, and a failed drop also does nothing and is not restored. If the guard cannot regain root, it calls qFatal, because going on as the wrong user would corrupt later tests. I add a note to the header that the files the guard reaches must be open to others, because uid 65534 cannot traverse private folders. A test should show that writing to a read-only file is refused under the guard, even when the suite runs as root.